Drawing white-tinted sprites of words through the wide AVX2 loops still costs more than it should. Each row of a sprite goes through its own call, so the constants are set up again row after row. A row's last few pixels fall back to drawing one pixel at a time whenever the destination is flagged opaque. Each new row also starts cold in the cache. Large opaque sprites are the most common case, and they should blit at close to copy speed. The pixels must stay exactly what the per-pixel formulas give, including over stale opacity flags and over destinations of any alpha.

Today `BlendWhite` handles one row. It hands off to `BlendWhiteBlocks`, which returns 0 below 32 pixels. Otherwise it aligns to a 32-byte boundary and takes sixteen pixels per test, then eight. The tail is covered by a repeatable last block only when `!overOpaque`; with the opaque flag the tail goes pixel by pixel through `WhitePixel`. The caller loops over rows and calls back in for each one. The fast sixteen-pixel path tests `overOpaque` and `!overOpaque` as two separate branches, and `OpaqueSourceOver` does a saturating subtract of 1 on every byte and then ORs the alpha back to 255.

I want one entry point that takes the whole sprite: destination, source, both strides, width, height and the flag. It returns false, drawing nothing, when the wide loops are off or the width is under 32, so `NormalBlt` can try it first for white, non-palettized sources and fall back to the existing path otherwise. Inside, the row functions are forced inline into a per-row loop, so the compiler can keep the masks in registers across rows. The 32-pixel floor becomes a shared constant in the header. `BlendWhite` and `WordSource::BlendWhiteWide` test it up front, which lets the row code assume `count >= 32`. That makes `dest + count - 8` and the alignment head, which is under 8 pixels, always in range.

For the tail I considered extending the repeatable-block trick to the opaque case. It does not work: copying a source over pixels that an earlier block already composited for a stale flag would replace the correct result. Instead I load the row's last eight destination words before drawing anything. I then draw that last block from those old words, through a stack buffer unless its source is opaque throughout (and, with the opaque flag, its old words too), and store it whole. The pixels an earlier block already reached get recomputed from the same inputs, so they come out as the same words, and no pixel of the tail goes through the scalar path. I still need to check that every block path reads only the destination words it was handed, so the recomputation really matches.

`OpaqueSourceOver` can lose its OR. If the subtract is `0x00010101` per pixel, the alpha byte is never lowered, and `min(255, max(255, d))` stays 255. Blue is taken as 0, so it becomes `s - 1`, or 0 when `s` is 0, as before. The result should be identical with one fewer instruction. I also fold the two common-case tests into one helper, `CommonBlocks`, with a single `AllOpaque` test and mark it likely. The fallback reloads the blocks for `WhiteBlock`, which should be cheap since they sit in L1.

Each row is a new stream, and the hardware prefetcher is slow to pick it up. So before drawing a row I prefetch the next row's first lines, one per 16 pixels, up to `min(width, 256)` pixels, which is 1 KB. These reads stay inside the next row, and none is issued after the last row. The non-AVX2 build needs a stub that returns false.

The row-width test already walks widths 1 to 40 at every alignment and flag state. It should gain an opaque-sprite pass: a fully opaque source (palettized alpha 255 kept whole) over destinations of varied alpha, with stale-opaque flags included. That exercises the combined fast test, the alpha-preserving borrow form, and the last block drawn from old words when it overlaps pixels already drawn. The pass should run with the wide loops both on and off.